Showing a large colour page in the viewer still stalls the UI thread. Even the quick pixel-picked preview of a 300-dpi colour page takes a noticeable time while a scan keeps both cores busy. Every resize, zoom or new page also starts another smoothing job on the shared thread pool. Those jobs pile up, compete with the rest of the application, and all of them do full work even when their result is already out of date. The viewer should stay responsive during scanning. It should never let a picture made for an earlier page or scale replace what the clerk is looking at.

Today `pintar` handles a colour page much wider than the view, meaning more than four times the area's width, in two steps. First it picks pixels with `FastTransformation` straight down to the target size, on the UI thread. Then `suavizarDespues` bumps `vuelta_`, copies the page, and starts a lambda on `QThreadPool::globalInstance()`. That lambda runs `escalar` and posts the result back. The result is kept only if `vuelta_` and the page's `cacheKey()` still match. Every call starts a new job, so a burst of resizes or arriving pages queues several full smoothings on the global pool. None of them can be abandoned once queued, and they share threads with whatever else uses that pool.

The first cost is the "quick" preview itself. Picking pixels from a multi-megapixel page down to the view touches scattered rows, and the cache misses add up to tens of milliseconds under load. I will make the glimpse from a quarter of the target size, then blow it back up with `FastTransformation`. That reads about a sixteenth of the pixels that picking straight down to the view reads, and it only has to look right for a moment. `objetivo / 4` must be kept to at least 1×1 so a tiny view doesn't produce a null image. The minimum size and the displayed scale still come from the enlarged glimpse, which has the full target size.

For the background work I want a private `QThreadPool` with one thread, plus a shared request slot guarded by a mutex. The slot holds the page, the size and the `vuelta`. `encargar` overwrites whatever is waiting. If a worker is already running, it simply returns, and the worker picks up the newest request when it finishes the current one. A request that was never begun is dropped instead of computed. The worker loops until the slot is null, then clears `enMarcha` under the same lock, so a request can't slip in between the check and the exit. The slot lives in a `shared_ptr` captured by the worker, and the pool is declared last among the members so it is destroyed first and waits for the thread. The `QPointer` still guards the queued call back to the UI.

Staleness now rests on `vuelta_` alone. So it has to change every time the shown picture changes, not only when smoothing is requested. I will bump it in `pintar` on every repaint and in `vaciar`, and read it in `encargar` without bumping it again. That lets me drop the `cacheKey` comparison. Those bumps also cover cases the old code missed: `vaciar` never bumped it, and a small page that returned early from `suavizarDespues` left the counter unchanged.

`escalar` calls `isGrayscale()`, which scans every pixel of an RGB page, only to choose the intermediate format. Checking the format for `Format_Grayscale8` or `Format_Grayscale16` gives the same choice for the pages we get and avoids that scan. The `QThreadPool` include moves to the header, `QMutexLocker` is needed for the lock, and `<utility>` is needed for `std::exchange`.

The test should wait with `QTRY_COMPARE` until the centre pixel of a large colour page becomes its real colour, which shows the smoothed picture does arrive. It should then show a large page, a second large page, and finally a small red page that skips the thread, wait a while, and check the centre is still red. The benchmark needs a longer settle before measuring, so late pictures have landed and memory from freed colour pages is returned first.